When a --jsonl run is resumed, nothing in a written record tells whether the file it describes has since been replaced or edited. Each record should carry the file's size and modification time as they were when metering began, so a resumed run can tell a changed file from an unchanged one and re-measure it.

Today a FileReport holds the name, results and output errors, but nothing about the file's state on disk. A record written for --jsonl therefore cannot show whether the file is still the one that was measured. I want a small value type with the size and mtime in nanoseconds as stat() reports them for a regular file, with an equality operator so the resume path can compare it directly. It goes on FileReport as an optional, because a stream or a missing file has no such identity. Size plus mtime is cheaper than hashing content and is enough to notice replacement in practice.

Only the record form of the output should carry these fields. reportJson takes a flag, and writeJson passes false, so plain --json output does not change. The code that reads records back still needs to restore the identity, probably with integerAt, and whatever fills the identity when metering starts also needs a look. Tests should check that a record holds size_bytes and mtime_ns, that they are null for a stream, that they round-trip through reportFromRecord, and that a changed mtime compares unequal.